The unused-code check reports a class's public procedures as unused when its object only leaves the project through an event. One case is a class that does RaiseEvent Changed(Me), where the WithEvents handler in another class passes that object to an external library. The class escapes the project, so its public procedures may be called from outside and should not be flagged.

Right now, when the analysis follows where an object is handed, it resolves the callee of each use. A procedure target gets its procedures recorded, and object targets are marked as byObject. An event name matches neither, so "RaiseEvent Changed(Me)" leads nowhere. The handler m_doc_Changed never learns that it receives a Doc. Its lib.Register source then hands out nothing known, and HookDoc is reported as an unused procedure.

My plan is to build a map from event name to the procedures that handle it, next to m_made and m_contained. I would fill it by scanning each file's procedures whose binding is WithEvents and taking the part of the name after the last underscore. When a handoff resolves to an Event symbol, its handlers go into call.procedures, and the usual parameter flow carries Me onward. This matches on the event name only, not on the declaring class, so it over-approximates. For this check that is the safe direction, because it suppresses reports rather than adding them. A name whose only underscore is at position 0 is skipped. The test covers the Doc/Host case and expects no findings.